Several declarations and statements across the sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit. Bring them all in line with the formatter's layout so the code reads uniformly and later reformatting produces no noisy churn.

In this file, the signature of bankedGeneratedFor is currently broken so that each parameter sits on its own line, aligned under the opening parenthesis after the long return type. With the return type placed on its own line, all three parameters fit on the function-name line. That is the layout the formatter produces when the pair return type is long, so it is the form to adopt. Elsewhere the same sweep shortens over-wrapped signatures such as appendZPD. It also splits lines that run too long, such as the at accessor in CpuWindow and viewMarks in WholeRomRun, and realigns a trailing comment.

The work is purely whitespace and line breaks. No tokens, names or behaviour change, so the body of bankedGeneratedFor, with its prefix check and none result, stays exactly as it is. There is nothing new to test. The check that matters is that the build still succeeds and that running the formatter again over these files leaves them unchanged.